Previewing new names for a long list uses at most two threads, even on machines with many cores, so a preview of tens of thousands of files leaves most of the processor idle. Long, unshared lists should be named across as many parts as the machine sensibly supports. Every item must still get exactly the name its position gives, whatever the split. Lists whose names read file contents should still be named on one thread.

Today previewNames names a long, detached list in two halves. It builds a second NameBuilder and splits at secondHalfOf(items.size()) with runBoth. It falls back to one thread when the builder reads file contents, when the list is shared, or when secondHalfOf returns the whole size. Each half needs its own builder because a compiled expression keeps match state. So the cap of two comes from this file's own pattern, not from anything the work needs.

I'll ask partsFor(items.size()) how many parts to use and keep the same three reasons for one thread, with parts == 1 replacing the half check. Then runInParts calls back with a part number and a begin–end range. Part zero uses the existing builder and every other part gets its own NameBuilder made from the same options and importedNames. I keep those extra builders in a std::deque, because a NameBuilder may well not be movable and a vector would need to move its elements when it grows. The natural-order code still wants exactly two parts, so it keeps its own small secondHalfOf on top of partsFor. The headers move with the new module: parallel.h replaces twohalves.h, and prefetch.h now lives under containers.

The risk is an off-by-one at part boundaries, or a part getting the wrong builder. The test should force the part count with setParallelPartsForTests. It should cover one, two, three and seven parts plus the machine's own choice, check that partsFor(20001) equals the forced count, and check that every name matches its position. A cleanup step should reset the override after each case.